In the forum tab's Roles search, if the server answers a user search with `users` that is not a list (for example an object), the tab treats it as an empty result and shows "No users found". That tells moderators the user does not exist when the response was actually malformed. Such an answer should be treated as a failed search, with the "Unexpected response from server." toast and no "No users found". The next search should still work normally.

Today the Roles search in the forum tab probably reads `users` from the search-users answer in a lenient way, where anything other than an array comes back as an empty list. An object like `{"omar_quill711": "member"}` then shows up as "No users found". The same pattern is being fixed in other tabs: Discord roles, bonus rules, OAuth providers and chat snapshots. So the forum search should follow the same rule. A `users` value that is present but not a list is a shape error and reports "Unexpected response from server."

I'd rather check the kind explicitly than coerce it, because coercing is what hides the problem. The failure must not leave the search stuck. A later query should issue a fresh request and show results normally. I still need to check whether the search code drops stale answers by sequence, so that the error path doesn't wedge that state. The test should answer one search with an object for `users` and expect the toast and no "No users found". It should then type a longer query and expect "omar_quill711" to appear from the real service.